The Japanese label for the assist option in the options menu reads "アシスト（もう一方のレイヤー）", which is long and awkward next to the other short entries. It should read "アシスト（他のレイヤー）" so the menu stays compact and natural. The options test must expect the new wording.

The options menu takes its entries from the OptionsItems table. Each entry pairs an N_() marked Japanese source string with a step handler, and the assist entry is paired with StepAssist. Its label is "アシスト（もう一方のレイヤー）". Sitting among entries like "言語" and "タイム表示", it is noticeably long. "他のレイヤー" says the same thing more briefly. I am changing only the source string and leaving StepAssist and the order of the table alone. Because the string is the translation key, any English or other catalog entry keyed on the old text probably needs its msgid updated too, or the English label would fall back to Japanese. That still needs a look.

The options test ShowsEveryEntryWithItsValueInBothLanguages walks the Japanese frame and checks every label. It has to expect "アシスト（他のレイヤー）". Otherwise it fails on the old string, and it should keep checking the remaining labels and values such as "ウィンドウ", "自動" and "100%". The English run test for the title list also needs "Options" in its expected set. Without that it would disagree with what the main list actually shows.